Deciding whether an object may be attached means walking the whole list of dynamic objects on every attach call, so the cost grows with the number of objects the program has created. The move table here also spells its method ids as bare hex numbers, and the same numbers are repeated in other tables, where they can silently drift apart. I want the "is this object dynamic" question answered directly from the object's record. I want every method id given a name and defined in one place, with the move table reading as names. Errors and move directions must stay exactly as they are.

Today `fl_check_attach` handles attach calls by asking `is_dynamic`. That function walks `fl_registry.dynamics` node by node until it finds one whose `record` matches. Detach calls skip it and only compare `useState` against `FL_ATTACHED`. `direction_of` looks the method id up in `kMoves`, falling back to `kAttach`. The rows are raw numbers with comments naming the Menubar, Menu, group and Pageview methods. The handler table elsewhere repeats several of the same numbers, such as the group Prepend and Insert ids.

The list walk is linear, and it runs on every attach attempt. I could add a hash set of dynamic records, but the record already has to be linked into the dynamic list. Letting it carry a pointer to its own node in the registry (`dynamicNode`) is simpler, and the check becomes a null test. The catch is that whatever links and unlinks records must keep that pointer right. It has to be set when the node is created, cleared when the record leaves the list, and null for records that were never dynamic. That code lives in the records module, which now sits under `core`. I still need to look at the unlink and freeing paths to confirm the pointer is cleared there. With `is_dynamic` gone, nothing here should need the list directly.

For the ids, I split them by owner. The ids the widget layer already names (Family AddTail, AddHead, Insert, Remove) should use the `tk::method::` names. The Pageview ids and the Choice/Combobox item ids belong to the plugin, so they go into a single plugin-owned header beside its tag numbers. That header is included here and in the handler table. The 0x109 and 0x10A application rows stay numeric for now. The includes of `records.h` and `plugin.h` move to their `core` paths.

A test should pin down that `direction_of` gives the same direction for every id it did before. The named constants must equal the old values, and an unknown id must still yield `kAttach`. It should also check `fl_check_attach` in three cases. A detached dynamic record passes. A record that is detached but not dynamic fails with `FL_ERR_ALREADY_ATTACHED`. A detach of a record that is not attached fails with `FL_ERR_NOT_ATTACHED`. Finally, a record that has been removed from the dynamic list should no longer count as dynamic.